At the moment a single malformed line in the settings store costs everything. If a hand edit leaves one bad value among twenty good ones, the whole store is set aside and every setting and memory falls back to its default. The only notice is a line printed to stderr, which desktop users never see. What I want is for the good values to survive. Only the values that fail to read should take their defaults. The store as it was should be kept beside the working one, and the user should be told once, in a dialog, which values were lost and where the copy is.

Right now `FileRegistry::LoadFromDisk` calls `ParseRegistryText`, which returns an optional `RegistryData`. If there is no value, it takes the lock, reads the store again, and then calls `SetAside()`. That function renames the store to "registry.reg.corrupt-<time>", choosing a "-2", "-3" suffix so it never overwrites an earlier copy. It prints a warning to stderr and returns empty data. The parser has only two outcomes, whole or nothing, so a single "Skin"=dword:3x line throws away every good value next to it. The warning also goes to stderr only.

The fix has to begin in the parser. Its result becomes a reading that carries the data it managed to recover and the names of the values it dropped. It still returns nothing when the text has no registry header at all, since that isn't a registry export. `LoadFromDisk` then has three cases. With nothing dropped, it returns the data as it does now. With no reading at all, it keeps the old behaviour: the store is moved aside whole and the defaults apply. With a partial reading, it copies the store rather than moving it, writes the readable data back, and returns it. Rewriting matters, because otherwise every start would read the same bad line and make another corrupt copy. If `Save` fails, I leave the identity alone so the store that was just read isn't copied again on the next refresh. I'm renaming `SetAside` to `KeepAside(droppedValues)`, with an empty list meaning the whole store. If the rename or copy fails, the copy path is left empty and the message says so.

I could have put the reporting in the parser, or simply logged more detail. Neither reaches the user. So the registry remembers the event in a `setAside_` optional, and `TakeSetAside()` hands it over exactly once. It calls `Refresh()` under the mutex first, so the store has been read before anyone asks. `DescribeSetAside` builds the user-facing text in two forms. One lists the dropped names ("...defaults: Skin. Every other setting was kept."). The other says every setting starts from its default. Both say where the copy is. The stderr line reuses the same text.

On the desktop side, the function-local statics in `InstallDesktopServices` move into a `DesktopServices` struct behind an accessor. That lets a new `TellAboutSetAsideSettings()` reach the same `FileRegistry` and show a warning through the notifier. Something at startup still needs to call it once the UI is up. I still need to decide where that call goes.

Edge cases to keep in mind. A line that fails inside a section should drop only that value, not the key. The copy should be byte-identical to what was on disk, not the reformatted text. A missing store, or one freshly written by us, must report nothing. A second `TakeSetAside` call must return nothing. Two processes can still race on the lock, so set-aside copies must never overwrite each other.

The tests should pin these down. One writes twenty good values (dwords and UTF-8 text memories) plus a bad "Skin" line. It checks that every good value reads back, that Skin is `StatusInvalidArgument`, that the dropped list is exactly {Skin}, and that the copy keeps the original bytes. It also checks that the description names Skin and the copy path, that the rewritten store no longer contains "3x", and that a fresh registry reads cleanly with exactly one corrupt copy. A second test uses an INI-style file and expects the store moved away whole, with the "every setting" wording. A third expects no report for a missing or freshly written store.